The mental ray host has its own enum of declared parameter types, and it has the same name as the shared value-kind enum used by the material code. Wherever both appear, such as the backend that reports attribute kinds, readers have to track which `ValueKind` is meant. The backend also goes through a separate attribute-kind enum with an "unknown" member, then translates that into the material kind with a chained conditional. I want the two concepts to have distinct names, so the backend can report the shared value kind directly. All user-facing error messages must stay exactly as they are.

In the shader instance code, every parameter check switches on `ValueKind`. That enum lives in `sorvane::mrhost` and covers Boolean, Integer, Scalar, Vector, Color, Transform, Tag and Struct. It describes what a mental ray declaration says a parameter is. `kindName` turns it into the words used in error messages. `wordsFor` uses it to decide how many values a field takes and how to pack them into words. `requireKind` and the typed setters use it to reject a setter that does not match the parameter's type. The same name also means the general value kind that material attributes carry. In the backend, the host-side `attributeKind` returns an `AttributeKind` with an `unknown` member. `materialAttributes` then maps that to `material::ValueKind` through a five-way conditional. So the same idea is spelled three ways, and two of them collide by name.

I will rename the mental ray enum to `ParameterType`. The shared one keeps its name. The mental ray set is the odd one out: it has Transform, Tag and Struct, which have no counterpart among attribute kinds, and it is only used by the declaration parser, the layout, the shader instance and the backend's `attributeKind`. The shared kind is probably used across the material code, so renaming it would touch far more. Simply qualifying every use as `mr::ValueKind` would remove the compile-time ambiguity but not the confusion for readers. The `Parameter::kind` field keeps its name; only its type changes.

With the collision gone, `attributeKind` in the backend can return `std::optional<ValueKind>`. Boolean, Integer, Scalar, Vector and Color map straight across. Everything else returns `std::nullopt`, and so does any array parameter or a name that is not found. This covers Tag, Transform and Struct, and it matches what `unknown` meant before. `attributeNames` then just tests `has_value()`, and `materialAttributes` assigns `*kind` directly. The whole conditional chain goes away, along with any risk of it drifting out of step.

Inside this file the work is mechanical. Every `ValueKind::X` becomes `ParameterType::X`, including the `Integer` kind that `field` gives to the synthetic count entries for arrays. The signatures of `kindName` and `requireKind` change the same way. While I am here, I will rename the local `colourWithoutAlpha` to `colorWithoutAlpha` so it matches the enum spelling. The logic stays the same: a color given three values still gets an alpha word of 1.0 appended. The strings `kindName` returns stay identical, so every error message reads as before. The header, including the `valueSize` and `valueCount` declarations, and the parser's `TypeSpec`, `readSimpleType` and `readDefault` need the same rename. Any other file that still names `mr::ValueKind` or `AttributeKind` needs a look too. The base host interface declaring `attributeKind` probably has to change its return type as well.

One edge case matters. In `setArray`, only Tag or Integer arrays are accepted. That condition must keep both alternatives under the new names. If either one is dropped in the rename, valid arrays would be rejected with the "does not hold tags" error.

Tests should pin the observable behaviour down. The setters should still reject a mismatched type with the same "is a X, not a Y" wording. `wordsFor` should still accept three or four values for a color, append alpha 1.0 when given three, and reject a fractional integer or tag. `attributeNames` should list only boolean, integer, scalar, vector and color parameters, leaving out tags, transforms, structs and arrays. `materialAttributes` should report the right shared kind for each parameter, together with its defaults.